The pack tool keeps its own list of setting flags: the key each one writes and whether it may be given more than once. The launcher separately decides how it reads each key. Nothing ties the two together. A new key, a renamed key, or a change to which keys repeat has to be made twice, and they can quietly drift apart. The pack tool's flags and its "given twice" rule should come from the same description of settings keys that the launcher reads by. Every flag users type today must keep working unchanged.

Today parsePackOptions looks the flag up in a local settingFlags array. Each entry pairs a flag such as "--jre-order" with a key string such as "jre_order" and a repeatable bool. checkSettingValue then tells the keys apart with strcmp against those strings. The launcher side is moving to a shared table of SettingsKeyFacts, which gives each key its name, whether it may stand on several lines, and where it may stand. The launcher reads keys through settingValue and settingValues instead of string literals. The pack tool's table repeats the same facts by hand, and it is the last copy left.

The flags follow a fixed pattern: "--" then the key name with each '_' turned into '-'. So mainclass gives --mainclass, stop_timeout gives --stop-timeout, and log_files gives --log-files. I can derive the flag from the name instead of listing it. The one key that must not get a flag is startup_cache. It is written by default and only switched off by --no-startup-cache, so the lookup skips SettingsKey::startupCache. I considered keeping an explicit flag table that holds a SettingsKey per entry. That would still leave a second list to keep in step, and closing that gap is the whole point. Deriving the flag means any new key in the shared table gets a pack flag without further edits. I still need to check that every key in the table other than startup_cache is meant to have one. If the table holds a key beyond the twelve flags accepted today, it would become a flag too.

The repeat rule changes from a bool to the key's line rule. A key whose lines value is KeyLines::first is the one that may be given only once. That matches how the launcher reads it: the first line wins, so a second value would be silently ignored. option, property and classpath were the repeatable ones. I need to confirm that none of them is KeyLines::first in the table, or --option given twice would start failing. The duplicate check compares line.key with setting->key, which is now a SettingsKey. So SettingLine's key probably becomes a SettingsKey too, and the code that writes the settings text must turn it back into a name. That needs a look.

checkSettingValue takes the flag text the user typed and the enum key. The general checks for a line break and for the ZIP end record signature use the flag text in their messages. The per-key checks for property, minjre, log_size, log_files, log_folder, mainclass, stop_timeout, restart and jre_order switch from strcmp to enum comparisons. Their messages and bounds stay as they are. With strcmp gone, the include that supplied it may no longer be needed. I should check whether anything else in the file uses it.

The lookup builds a flag string for each key on every call. The table is small and this runs once per argument, so that cost does not matter. Key names are unique, so returning the first match gives the same result as the old loop, which kept the last match.

Tests should pin down several things. Each of the twelve existing flags is still accepted and writes the same key. A second --option or --property is accepted, while a second --minjre or --mainclass fails with "given twice". --startup-cache is not taken as a setting flag. The launcher side already gains a test that mainclass is read only from the embedded text while minjre and option come from the settings file first. A matching pack test could loop over the shared table and check that every key but startup_cache has a flag that round-trips.